When a regulation table such as DFRULE has a damaged index, opening the regulation window fails, but the error message pops up while the loading panel is still showing, and it may not sit over the main window. The failure should be named once, over the main window, after the loading panel has gone. Nothing should stay open.

Right now openIn calls ReportError itself as soon as a table refuses to open. So OpenRegulationTables shows the message box in the middle of loading, while the prepareTables callback in the feature registration still has the loading panel up. The box gets no parent, so it is not tied to the main window. I want openIn to fill in an ErrorInfo and leave reporting to someone else. OpenRegulationTables gets an optional ErrorInfo pointer. When a caller passes one, the failure is handed back. When no caller asks, it still reports straight away, so other callers keep the old behaviour. The feature's prepareTables asks for the failure, calls hideLoadingPanel, and only then reports with host.mainWindow() as parent. I am not changing closeEverything, and DFRULE alone failing still returns early without calling it.

The test truncates DFRULE.cdx to 700 bytes. It then checks that opening "DOKPAJAK" returns null and that exactly one message is raised. That message must start with "Tabel DFRULE tidak dapat dibuka." and have the main window as its parent. The engine must hold no tables and the panel must not be visible.